When the editor has the device out for an async GUI operation, host calls like parameter count, state save and state load fail at once as "device is busy". Saving a project or counting parameters should not quietly fail just because the editor happens to be mid-operation. These calls should wait their turn, for a bounded time, before giving up.

Today params_count borrows straight from main->device_slot->borrow(). If the slot is empty because an editor operation took the device, it logs "list_parameter_info failed in count(): device is busy" and returns 0. The state save and load paths do the same and return an error. A host that counts parameters or saves a project during a GUI command gets a wrong answer. I want these calls to queue behind the editor's operations and keep the run loop's messages flowing while they wait. The wait gets a limit, so a stuck editor cannot hang the host.

To do that I'm adding a shared helper, borrow_device_for_host, backed by a bounded block_on_for on the main-thread loop. It returns a borrow that may hold a GUI queue turn, so editor operations queued after the host call stay out until it finishes. The call sites switch from (*device)-> to device->device->. The helper returns nothing when the device is still out after the limit, or when a host call further up already borrowed it. That keeps the existing busy messages meaningful. The tests should cover the case where the editor holds the device and never returns it: count still ends with the busy log, and restore puts the device back.